IF and NOT in the logical formula functions each fetch their boolean argument by hand and return the coercion error themselves. Other functions do the same thing with the same few lines. The duplication adds noise and gives each function another place where error handling can differ. Both functions should state only their actual logic. The error-passing and the results users see in spreadsheets must stay exactly the same.

Today ifFunction calls booleanArgument(call, 0) and returns condition.error() when it is not ok. Otherwise it branches on *condition, returning argument 1 or true, or else argument 2 or false. notFunction follows the same fetch-check-return pattern and then negates. The codebase already has a withArguments template that takes a function plus argument fetchers, and it probably does this unwrapping and error short-circuit in one place. So I plan to make IF and NOT take the already-coerced bool and register them in kFunctions as withArguments<ifFunction, booleanArgument> and withArguments<notFunction, booleanArgument>. I'm not inlining a new helper here, because that would just add another copy of the boilerplate.

IF still needs the FunctionCall to pick argument 1 or 2 lazily, so its new signature keeps the call as well as the bool. NOT needs only the bool. I still need to confirm that withArguments supports both shapes: a plain value, and a call plus value. I also need to check that it fetches index 0 for the first fetcher. The arity limits in the table (1–3 and 1–1) stay as they are. Tests should pin down that IF returns the coercion error when the condition can't be turned into a boolean. They should also cover the defaults of true and false when the branch arguments are missing, and that NOT propagates an error argument and negates valid values.